Readers that take a large comparison item in parts can only start from the first byte today. Each later part has to read through and throw away everything before it. Reading should be able to begin at a given byte offset, for both in-memory and file-backed items. An offset past the end should simply yield no bytes.

The file reader has only fill(), which pulls bytes sequentially from an open descriptor starting at zero, and ItemInspector::read wraps it or a memory span as a ByteSource. To start at an offset, I give RegularFileReader a seek that positions the descriptor with lseek and SEEK_SET. Callers can then reach a part directly instead of draining the earlier bytes through fill. On the memory side a subspan clamped to the size is enough, so an offset beyond the data gives an empty source. For files, seeking past the end is allowed by lseek, and fill then reads nothing, which matches the memory behaviour.

The offset is a uint64, but lseek takes off_t. So I reject values above off_t's max with EINVAL before casting; otherwise the cast could go negative. Other lseek failures report errno through the same systemError path and message that fill uses, so callers see one error shape. Tests should pin three things: a mid-file offset yields the right bytes, an offset at or past the end yields zero bytes for both sources, and an over-range offset throws.